The exercise chooser learns where to send a pick from a shared global caller tag. Any other dialog that sets that global in the meantime can send the pick to the wrong receiver. Each chooser should remember the tag it was opened with, so picks always go back to the right place.

Right now frmFindExercise::Find writes the tag into G().gCaller and then opens the registry instance modally. cmdChoose_Click later reads G().gCaller again to decide where the code and name go. If anything writes gCaller while the chooser is open, the pick goes astray, for example a nested dialog or another opener. Other forms already read the same global: the food chooser, the portion and links editors, and the delete-group dialog. The exercise dictionary's cmdFind_Click also sets gCaller itself before calling Modal::exec directly.

I'll store the tag in a member, m_caller, set on the registry instance before the modal exec, and read it in cmdChoose_Click. I'll also add a callerTag() accessor so tests can check it. I set the tag on the instance rather than passing it to the constructor because the registry reuses one instance. Since the Find method's signature stays the same, existing callers keep working. cmdFind_Click in the dictionary should call Find so the tag reaches the member. The sibling dialogs get the same treatment.

A test should open the chooser with a tag, overwrite gCaller, choose a row, and confirm the pick reaches the original tag's receiver. It should also check that an empty list still hands nothing on.